When a window moves to a screen with a different scale factor, its backing image is created anew and the window comes up blank until something forces a full repaint. The program's own painting should reappear right away, so the window never shows empty.

A window's client drawing lives in a backing image held on the window record (m_hWnd->backing), and the Qt widget probably just blits that image when it paints. When the screen scale changes, the image is thrown away and rebuilt empty. The widget then shows a blank surface because nothing asks the program to paint. That WM_PAINT-style request probably only comes from invalidation, not from a null or resized backing. The fix probably belongs in the widget's paint path: when the backing is null or the wrong size, remake it and invalidate the whole client area so the program's paint handler runs. Hooking screen-change events instead would miss other ways the image gets recreated.

The test should pin the observable result. It empties dlg.m_hWnd->backing and calls widget->update() with no invalidation. After events are processed, the pixel at 400,195 must equal the dialog's m_crPaint, meaning the program really painted. This needs window_record.h in the test.